Edits have no way to hold their text in a single letter case. Forms coming from the Delphi-style designer set CharCase (ecNormal, ecUpperCase, ecLowerCase) on TEdit, but the property does nothing today, so codes that are meant to be upper case can be typed, pasted or loaded in mixed case. Wanted: setting CharCase converts the edit's current text right away and every later text that reaches it, whether typed, pasted, committed by an input method or set by the program. Each character maps to exactly one character, so the length and any MaxLength limit stay as typed.

TEdit is a QLineEdit that forwards textChanged to its own handlers. It has no CharCase property and installs no validator, so text arrives in whatever case it came in. One option is to convert inside the textChanged handler and call setText again. That would fire a second change notification and move the cursor, and by then listeners have already seen the wrong case. QLineEdit runs every text change through its validator before anyone is notified, including setText and input-method commits. So I give the edit a small validator that rewrites the input in place and always returns Acceptable. Listeners then get one notification, already in the right case. SetCharCase deletes any existing validator, installs a new one unless the case is ecNormal, and converts the current text once, calling setText only if the text actually changes.

The conversion has to keep length, so I can't use QString::toUpper: "ß" would become "SS" and break MaxLength and the cursor position. I map each UTF-16 unit with QChar::toUpper or toLower. For surrogate pairs I map the whole code point, and I keep the original pair unless the mapped result still needs surrogates. A lone surrogate goes through the per-unit path, which probably leaves it as it is. I make this function public (hv::forms::ApplyCharCase) so other code can apply the same rule. For example, a data-aware edit comparing the field text with the edit text needs the loaded value in the edit's case. Otherwise a freshly loaded record would look modified.

The enum needs Q_DECLARE_METATYPE and registered names so form files can stream it. Tests should pin down: typed, pasted and program-set text all end up converted; there is only one textChanged per change; "ß" and other characters without a single-character counterpart are unchanged in length; astral letters convert; and switching back to ecNormal removes the conversion.